When some staves are muted during playback, the score view still lights up their notes as the music plays. A muted staff makes no sound, so its highlight is wrong and confuses players who follow the lit notes. Nothing of a muted staff should be lit, whether in a repaint or in a live highlight update. Also, after the fonts and band are rebuilt, or the shown staves change, bar information from the old layout can linger. An out-of-range zoom also gives an odd left margin. Both should leave the view consistent with the current staves and zoom.

Today, when a player is attached (Lit is set), Paint walks every staff in the band, asks Lit for that staff's play position and calls DrawItemHighlight. DrawHighlight does the same for live updates and checks only for a missing staff or host. Neither looks at Muted, which SetMutedStaves fills and MutedStaves returns. So muted staves light up like any other. The fix is to skip them in both places. Rather than index Muted inline twice, I'll add a const IsMuted(staffIndex) member that is declared in the header next to MutedStaves. It treats a negative index, or one past the end of the vector, as not muted, so a staff added after the mute list was set, or a short or empty list, stays lit. It takes the score staff index from GetStaffIndex() and not the band layout index, because Muted is kept per score staff.

While I'm in here, the cached Bars member holds bar data worked out for the previous layout. The per-item and per-bar vectors tied to a staff, in the bars class, are probably what it caches. Neither MakeFontsAndBand nor RebuildStaves resets it, so it can refer to staves or items that are gone. I'll reset it to a default-constructed value in both, next to the other state those functions already reset: Lit, PlayItemIndex, and the call to PositionAtStart. MakeFontsAndBand also sets Margin = 3 * zoom with the raw zoom. I'll clamp zoom to MinZoom..MaxZoom there, so a stray value can't give a huge or negative margin. This changes only Margin; whatever else uses zoom is untouched.

Tests should cover a few cases. Muting a staff while playing must stop both the repaint highlight and the DrawHighlight update for that staff, while other staves still light. An index past the mute vector must count as unmuted. Rebuilding the staves must not reuse stale bar data.